In a batch run, an EEPROM save or restore ends at the first silent block. One lost packet on a lossy network kills the whole transfer, and nobody is there to start it again. A batch should retry a silent block a few times before giving up. The interactive window should keep ending the transfer on the first timeout.

Today, EepromTransfer::on_timeout drops whatever it holds, picks the read or write timeout text depending on code_, and shows the error box. That is right for the window, where a person sees the box and can retry by hand. In a batch, one dropped datagram fails the device. I want a per-transfer budget of resends, set from the session rules. It should be zero by default, so the window is unchanged, and fleet_rules should give eight.

The budget is a public count on the transfer, copied into a private counter at start_save and start_restore. That way each transfer gets a fresh budget. I considered tying retries to the firmware resume and stall limits, but those belong to a different operation.

On a timeout with budget left, and only while the mode is not Idle, I log the block number, send the block again and re-arm the pass timeout. If the send fails, the transfer stops halfway. A late reply could arrive after the resend and be taken as the next block's. I expect the reads that must agree to catch that, but it needs a look.

DeviceSession copies the rule across. The reliability test should run each fault level with resends at 0 and at 8. It should add a level whose late replies are spread up to 1500 ms. It should expect no wrong success and no transfer left running.